The playlist has no way to remove one entry: the only option is to clear the whole list. Pressing the Delete key should remove just the chosen entry. The entries after it should move up, the current position should stay on the same track, and the "n/m" counter should update. The playing track should keep going. If the current entry itself is deleted, the one that followed it should play next.

Today the menu command BorrarItems1Click empties the list and rebuilds the counter. Playlist offers clear() but has no single-row removal. So I need a Playlist::remove(index) that checks the position through at() and wraps the erase in beginRemoveRows/endRemoveRows, so the views update properly. I also need a command, DeleteEntry, that ignores positions outside the list. After the removal, CurrentIndex has to keep pointing at the same entry. Every index after the removed one shifts down, so I decrement CurrentIndex when index <= CurrentIndex. When the current entry itself goes, this leaves CurrentIndex on the entry before it. That is deliberate: the next-track step looks at CurrentIndex + 1, which then names the entry that followed the deleted one. Keeping the index unchanged instead would skip that follower. Deleting the first entry while it is current gives -1, so the counter shows "0/3". Afterwards CheckIndice rebuilds LastIndex and ItemCounterText. I am not touching playback, so the playing stream goes on. Hooking the Delete key up in the view still needs a look.

The test should fill four entries, set CurrentIndex, and rebuild the counter. It should then cover these cases: deleting before the current entry, after it, the current entry itself, the first and current entry, and indices 4 and -1, which should change nothing. For each case it should check CurrentIndex, that LastIndex equals count() - 1, the counter text, and which entry at(CurrentIndex + 1) names.